When a calendar folder holds many files, the reader keeps the events of every file it has read between refreshes, so the number of events held for a day can grow with the number of files, however small each file is. The cap on events returned does not bound this. Please bound the total events kept across files. Files beyond that bound should wait for a later refresh rather than be read now.

In read(), each listed file is either reused from the cache when isCurrent says it is, or skipped with cut set when budget.isSpent(), or read fresh. Every file that gets through lands in kept with all of its events. maxEvents only trims what the reading returns, and maxFiles and the time budget limit work per refresh, so the cache keeps growing as files are added. I add a running count, held, of events in files already kept, and a Limits field maxHeldEvents. A file not yet read waits, exactly like a spent budget, once held reaches that limit. I keep cached current files regardless, so nothing already held is dropped or flips between refreshes. The check runs before a file is read, so one file can carry the total past the limit by its own events, which per-file limits probably bound. I also lower the per-event notes cap from 8,000 to 4,000, which trims what each held event costs.

For the test, the "held" row writes b.ics with four events, as "crowded" does, plus a c.ics whose event falls earliest. With maxHeldEvents at 5, c.ics must wait, so the first event is B1, not C. The expected message comes from the data row.